The numeric menu ids that name each screen (bill form, history query, company book, goods, designer, main page and the rest) are written as bare numbers or as file-local constants in several places: the main menu layout, the main page form, the cheque form, the history query form and the main window. The same id, 20045 for the bill form, is declared separately in several files. If one copy drifts, a button or menu entry opens the wrong screen without any warning. The ids should be defined once and shared by every caller, so that all of them stay in step.

Right now each file carries its own copy of the menu ids. The menu layout has kBillForm and kHistoryQuery as ints. The main page form has kMenuBillForm, kMenuHistory, kMenuCompany, kMenuGoods and kMenuDesigner as qint64. The cheque and history query forms each declare kBillFormMenuId. The main window has kMainPageMenuId = 4330. The menu layout also passes literal numbers straight to screen(): 20095, 20135, 20140, 20110, 20145, 20085, 20075, 20125, 20130, 20115 and 20120. None of these are wrong today. The risk is that they are duplicated, and the same id is even typed as int in one place and qint64 in another.

I'll put every id into one shared header under core/globals as a MenuId namespace of constants. Names like BillForm, HistoryQuery, CompanyBook, Goods, DropDownLists, SystemSettings, MainPageTabs, BillKinds, DataTables, Users, ChangePassword, Backup, Restore, Designer and MainPage cover what these callers need. A namespace of plain integral constants fits better than a scoped enum. The values go straight into SendMessage's wParam, into sendOpenForm, into OpenPackageForm and into screen(). An enum class would force casts at every one of those call sites, while integral constants convert without casts to both int and qint64. Each file then includes the header and drops its local copy. That leaves a couple of nearly empty anonymous namespaces, which I can tidy up later.

The numeric values must not change. Each constant has to equal the old literal exactly, because the main window's dispatch, and probably stored menu tables, key on these numbers. The risk is a transcription slip, so I'll check each name against its old number. A useful test compares the MainMenuLayout() output with the previous ids entry by entry. It should also check that the bill-form open request from the icon list still sends 20045.